A data file that cannot be opened is reported differently by talvore and talvore-export. For a plain missing file, talvore-export adds a second "the file cannot be opened" line that talvore never prints. Both programs should give talvore's exact wording, error 29 "file not found", so users and scripts see one message.

Today `run_with_console` checks `data_file_exists` and, when the file is absent, builds its own `IoError` with `error::file_not_found` and an empty second line. The export path opens data through `open_for_reading`. When the stream is null, that function always appends "  the file cannot be opened: " plus `strerror(errno)`. So a missing file gives the same first line in both programs, but the export program adds an extra line. The batch test can only check a prefix with `rfind` because of this. The root cause is two places building the same error on their own.

I will build this error in one place, recordio's open-file module. It will be a function taking the unit, the path and an errno. It drops the second line when the errno is ENOENT or ENOTDIR, since "file not found" already says all there is for a name that leads nowhere. It keeps the system's reason for other failures. I am not removing the reason everywhere, because a permission error, for example, still needs it. Talvore never calls open, only finds no file, so it passes ENOENT. The header needs `io_error.hpp`, and the driver needs `<cerrno>`. The tests should cover "missing", "no_folder/m", and "plain/m", where plain is an ordinary file so the open fails with ENOTDIR. Both programs should exit with status 29 and give identical diagnostics. The batch test can then compare the whole message.